When a page is painted, every shown label is drawn even when a later object with the same box paints over it completely, which wastes work on busy pages. Labels that end up fully hidden should be skipped, but only where skipping changes no pixel. A label's text can reach outside its box (italic overhangs, glyphs such as "j" extending left of their advance), so the page painter needs to learn from the label layout whether drawing it stays strictly inside its box.

At present `LabelLayout::Draw` decides on its own whether the line is cut: it is cut when the box does not contain a rectangle of the natural `extent_` at the box's top left, and only then does it clip to the box. When the line fits, nothing is clipped, so glyph ink can still spill past the box. The page painter is about to skip labels covered by a later box, and that is only correct if everything the label draws lies inside that box. Going by `extent_` or the line's natural rectangle is not enough, because both are based on advances and miss overhangs. So I will add a query that answers true when the line is cut, since clipping then keeps it inside, or when the real ink is inside. I get the ink by joining each glyph's `QRawFont::boundingRect`, moved to its position, over the glyph runs of line 0. Then I widen it by a pixel on every side, to cover antialiasing and glyphs placed between pixels, before checking that the box contains it. I will move the cut test into a shared helper so that `Draw` and the query cannot disagree.

If the painter's layout direction is not the image direction, `Draw` returns false and draws nothing itself, so the query must also return false. Tests should check that whenever the query says yes, the drawn image is background outside the box. They should cover spare room around the box, an italic overhang with the line cut, "jolly" reaching left, lines cut at the right and at the bottom, and a right-to-left painter.